Requests currently learn which reply they expect by parsing their own class name, a string convention that can drift from the bytes actually sent. Reply matching should follow the message a request really carries, and a matching reply must still be taken even when another frame follows it in the same segment.

Today `ExpectedReply` splits a name like "Frame_0010_FF" at underscores. It reads the middle part as binary, left-padded to 8 digits and reduced modulo 256, and the last part as a hex pair through `HexPairToByte`. It accepts odd inputs such as "Frame_1_10" or "Frame_0010_", and nothing ties the name to the type and MID written into the frame. A built frame already knows its `GetType()` and `GetMid()`, so I'll give `BaseFrame` an accessor that returns those as a `msg::Id` and drop the name parser along with its `Hex.h` include. I still need to look for every caller of `ExpectedReply` and move each one to the new accessor.

One test should check that each built request's id equals the matching `msg::...::kId` and appears at bytes 1 and 2 of the encoded frame. Another should send a reply followed in the same segment by an unrelated frame, such as another MID, another type, a stop acknowledgement or a second clock reply. It should assert that the first, matching reply is the answer on each of several requests.